The fuzz harnesses have no shared way to check what a line reader made of a file when it reads all lines under a byte cap. Each target would have to repeat its own ad hoc checks, or skip them. We want one common check in the fuzz support code. It should fail the run when any of these holds: a returned line still contains CR or LF, a final CR LF produced an extra empty line, a line the cap cuts through was kept, or data past the cap was used.

Today the fuzz support namespace offers `require`, which names the broken invariant and aborts so libFuzzer keeps the input as a crash. It also offers helpers such as `writeScratchFile`. There is nothing that compares a capped line read against the raw bytes. I will add one function, declared in the header next to `require`, that takes the returned QStringList, the original QByteArray and the cap. QStringList then needs to be included there. Re-decoding the bytes to rebuild the exact expected lines would tie the check to one codec. I prefer invariants that hold for any decoding. No line may contain CR or LF. No byte decodes to more than one UTF-16 unit, and every line except possibly the last was followed by at least one line-end byte. So the summed line lengths plus the number of lines minus one must not exceed the smaller of the cap and the content size.

For the line count, I cut the content at the cap. If the file is larger than the cap, I also cut back to just after the last CR or LF, so a partial final line drops out. Then I count lines in that prefix. CR LF, a lone CR and a lone LF each close one line, and a trailing line without an ending counts too. A final CR LF must not add an empty line. If the cut leaves no line end at all, `lastIndexOf` gives -1, so the prefix becomes empty and zero lines are expected. A cap that splits a CR LF pair still counts the CR as a line end. Whether the readers treat that case the same way still needs a look. Tests should pin down empty input, lone CRs, a trailing CR LF, and a cap falling mid-line.